A single long edit already drops the field's undo history, but many short pastes that each stay under that per-edit limit still pile up undo history without bound. The total retained history should be capped too, so memory stays bounded however the text arrives.

The field already turns undo off for any one edit above the per-edit limit; the existing longEdits rows cover that. The gap is that each paste of exactly `limit` characters passes that check, so repeated pastes keep growing QLineEdit's undo stack. I'll track total history size against a separate cap, `InputField::kHistoryLimit`. Once it is exceeded, I'll drop the undo history and, since the layout's many smaller blocks leave holes the heap's top trimming cannot reach, call the new `heap::giveBackFreed()`, which costs a few milliseconds.

I'll probably run this cleanup through a queued call rather than inside the edit handler. So the test must flush posted MetaCall events on `text1` before comparing. The new row pastes `limit` one more time than the cap over the per-edit limit allows. It must end with the full repeated text intact and `isUndoAvailable()` false.